Barcode kinds are passed around as plain integers that index a shared table. Any int compiles as a kind, so callers have to range-check by hand, and tests even feed 4 or -1 to get -1 back. Kinds should be a closed, typed set, so an invalid kind cannot be expressed at all.

Right now kindOfCodeLength and kindOfName loop an int from 0 to kKindCount, index kBarcodeKinds with it, and return an optional int. Everything downstream takes an int too. checkDigit has to guard with validKind and return -1, and the CLI helpers index kBarcodeKinds[kind] directly with no check. The cause is the representation itself: the int doubles as a table position. Adding more range checks would only treat the symptom. Turning BarcodeKind into an enum class, with a kKinds list for iteration and kindInfo(kind) for the table row, removes the invalid states at compile time.

In this file both lookups now loop over kKinds and return optional<BarcodeKind>, and they still return nullopt when nothing matches. Callers need updating alongside: checkDigit drops validKind, the CLI argument parsers change signature, and test cases with 4 and -1 go away. I still need to check that the printer code and other users of kBarcodeKinds follow. A test should pin down, for each kind, its length, name and list position: 13, EAN-13, 0; 8, EAN-8, 1; 12, UPC-A, 2; 7, UPC-E, 3.